Choosing the patch that is already playing, from the patch menu or with selectPatch, reloads its stored copy from the bank and silently throws away the player's unsaved edits (parameter values and layout name). Reselecting the current program should leave the live patch exactly as it is. Those edits should then be stored into the bank when another program is chosen, as happens with any other patch left behind.

Today, selectPatch with the index of the current program reloads the bank entry over the live patch. The test pins this down: after setParam("master", 0.5) and renaming the layout to "Scratch", selecting program 1 again brings back "Edited Init" and 0.11. The edits vanish without a word. For a player this is surprising. A program that is already playing should not be reloaded, and leaving a patch already keeps its edits. So I'll make reselecting the current program a no-op that keeps what is playing. I'm not adding a special path that writes the edits back first and then reloads. That would be pointless work and could disturb sound that is already playing.

The test should check that the name and master value survive reselection and that getCurrentProgram stays 1. It should then step to 2 and back to 1 and confirm the edits were stored when the patch was left. Once stored, bank[1] should hold 0.5. A later setParam to 0.9 must not leak into bank[1], which shows the live patch still owns its trees. The top bar's menu choice and the stepping on a one-patch bank probably go through the same path, so their tests need updating too.